When the preview's PDF export fails, for example because the target folder is missing, the error is a bare "PDF ファイルを書き込めません: path / 原因：…". It lacks the error code and the inquiry wording that the program's other write-failure messages have. The window test should expect the same standard message the PDF exporter now produces.

The SaveAsPdf window test currently builds its expected dialog text by hand: the old one-line prefix, the path, and "原因：" followed by the ENOENT text. The exporter now reports failures through a single PDF write-failure formatter. That formatter takes a failure (a code and a cause) and the path. Its output carries the error code 76, a ﾌｧｲﾙ名 line, the cause, and a closing line asking users to quote the message and code. So the old hand-built string no longer matches what the dialog shows.

For this test I would rather call formats::PdfWriteFailureMessage with {76, SystemErrorText(ENOENT)} and the target path, and compare against its .text. Spelling the full Japanese layout out again would repeat it. The exact wording is already pinned in the exporter's own test. Here what matters is that the window passes the exporter's message through unchanged, with code 76 and the system cause. The test also still checks that no "missing" folder gets created along the way, plus the title and the error icon. All it needs is the new include of formats/pdf_file.h.